The particle effects keep a mutable global count beside each fixed array size: one for the cloud field, one for the fountains and one for the swarm. Tests set these counts to draw or move only a few particles, so every test fixture has to restore them, and any test that forgets can leak a short count into later tests. The show itself always uses every particle. I want each array's size to be its one fixed count. A test that needs only the first few particles should say so in the call it makes, with counts past either end clipped to the array.

Today each effect has a constexpr capacity, an array of that size, and a separate global int count that starts at the capacity. The move and draw routines read that global and clamp it to the capacity. The GL fixture's SetUp and TearDown both reset cloudCount, fountainCount and swarmCount to their capacities. Individual tests lower them: oneSpriteInTheMiddle sets swarmCount to 1, the near-and-far test sets it to 2, FountainBAppearsTurnedHalfway sets fountainCount to 1, and the empty test sets all three to 0. That hidden state is what makes the fixture fragile. The show never changes the counts, so nothing outside the tests needs them to vary.

My plan is to make the count the array size itself. In the fountain and cloud headers it is a constexpr, so fountainCount and cloudCount name the size, and the capacity names go away. Each move, draw and run function takes an int count that defaults to the full size. Internally the fountain code clamps the count to zero through fountainCount. A negative count then moves nothing, and a count past the end stops at the array. I could keep the globals and simply reset them more carefully, but that keeps the trap. A per-call count makes each test state its intent where it draws. The swarm probably needs the same treatment, because this file already calls drawSwarm() and drawSwarm(1) and indexes up to swarmCount. I still need to check its header and source.

In this test file, the capacity indices become the count names: the last cloud, the last fountain particle, the last swarm sprite, and the loops over cloudParticles and swarmParticles. The immediate-mode helper immediateFountain takes an array sized by fountainCount. SetUp no longer touches counts, and TearDown shrinks to resetDemoState. oneSpriteInTheMiddle stops setting a count, and its comment says that drawSwarm(1) draws the first sprite alone. Its callers pass 1, the two-sprite test passes 2, and the fountain-B test passes 1 to drawFountains.

Default arguments bring one subtlety. A default argument does not change a function's type, so drawCloudField and drawSwarm become functions taking an int, and expectSamePixels, which wants a no-argument callable, can no longer take them bare. I wrap them in small lambdas, as the fountain comparisons already do. immediateCloudField and immediateSwarm still go in directly.

The empty-scene test now calls runCloudField(0), runFountains(true, false, 0) and drawSwarm(0). I enable fountain A there on purpose. Before, the call ran with both fountains off, and with fountainCount at 0 any drawing would have had no particles anyway. Now the zero count reaches a real draw path. It should still leave the colour untouched, blending on, lighting and depth testing off, and the modelview at translation(2, 0, -13).

Elsewhere, the non-GL tests compare against the generator over the full counts. The cloud-motion test checks zero, negative and oversized counts, and the fountain clipping test covers a count past the end, an exact count, three, zero and minus five, checking both fountains. The GL tests should show that the default call still matches immediate mode pixel for pixel, including a distinct last particle, and that an explicit small count draws only the leading particles. I also want to search for any other code that still assigns the old count globals.